When a PDF is signed or updated, its cross-reference sections get read again from scratch for every object looked up by number, such as the form and store objects. That is wasted work on large files with many sections. The sections should be read once per input and reused for every such lookup.

Right now readObjectByNumber calls fstat on the descriptor and builds a CompressedObjects over the whole file, with Sections::all, on every call. Only after that does it fall back to scanning backward for the last "N G obj". inputFromSections already builds the same sections to find the catalog and then drops them. readForm, and probably the store lookups, then call readObjectByNumber, and each call parses all the tables again. I'll add an optional trailing `const CompressedObjects*` parameter that defaults to null, so existing callers keep their behaviour. When it is null, the function builds its own sections into a local std::optional. I could have made the parameter required, but that would force every caller to build sections even when it reads only one object.

On the caller side, CopiedInput keeps a mutable shared_ptr to the sections and creates it lazily in a readObject helper, sized by `copied`. inputFromSections then has to set `copied` before it builds the sections. The header only needs a forward declaration of CompressedObjects. A test should check that the form and the store objects read through the shared sections come out identical to those from a standalone call, including when an object is found only by the backward scan.